Two problems in the deorganize command. First, when a moved file finds its numbered name already taken and has to pass over several names, the renamed-collision total in the summary goes up once per name it passed over, not once per file, so it overstates how many files were renamed. Second, if the run ends by an exception partway through, the saved session journal can miss the latest moves and is left waiting for recovery, so undo cannot restore everything moved. Wanted: one collision per renamed file, and a complete, undoable journal after an exception, with the exception still reaching the caller.

In `move_item`, when the target turns out to be occupied, the loop asks `claim_free_name` for a fresh numbered name and records a conflict with `push_conflict`. It sets `item.renamed` only if it was not already set, but `++collisions` sits outside that check, so it runs on every pass. A file that had already been given "a (1).txt" when names were handed out, and then finds "a (1).txt" taken by a stranger, ends up as "a (2).txt" and adds to `summary.renamed_collisions` on each pass. The count is supposed to be about files, so the increment belongs inside the same `!item.renamed` branch that flips the flag. `push_conflict` stays where it is, because each occupied name is still worth its own log line.

The second problem is in `run_deorganize`. The journal goes through `JournalCheckpoint`: it is saved after the first move, then at most once a second, then at the end. If something throws inside the move loop or the cleanup pass, say a filesystem call raising instead of returning an error, the function unwinds without reaching the final save. Whatever moves happened since the last throttled `checkpoint.update` are missing from disk, and the journal probably stays in its pending state until a recovery pass runs. Undo then cannot bring back every file that was actually moved.

I plan to wrap both the move loop and the subfolder cleanup in a single try block, with a `catch (...)` that finishes the journal and then rethrows. Before `checkpoint.finish(journal)` the catch has to fill in `journal.meta.file_count` and `journal.meta.total_bytes` from the summary, because those would otherwise be set only on the normal path further down. If the save itself fails, I log it through `log::error` with the formatted error and still rethrow the original exception, so the save failure never replaces the real cause. Alternatives don't fit: a scope guard whose destructor saves the journal would also run on the normal path and could not report a failure cleanly. Turning every exception into a per-file failure would hide faults the caller needs to see. Updating the checkpoint on every move would give up the throttling.

Edge cases. If the throw comes before any move, the journal has no entries. The contract says a run that moved nothing saves none, so I still need to check what `finish` does with an empty journal. If the throw comes during cleanup, `created_dirs` holds only the folders removed so far, which is correct for undo. Cancellation still breaks out of the loop and goes on to cleanup inside the try, as before. Reindenting the loop changes no behaviour. I also need to check the normal-path code after the try, which probably sets the same meta fields and calls `finish` itself.

The header comment on `run_deorganize` describes how the journal is saved. It should gain a clause saying that a run ending by an exception saves its journal whole before the exception goes on.

Two tests. For the collision count, write "r/a.txt" and "r/sub/a.txt", and use a `FaultyFileSystem` hook that creates "r/a (1).txt" just before the rename. Assert that the stranger's file is untouched, that "a (2).txt" holds the moved content, that `renamed_collisions` is 1, and that the moved item's name is "a (2).txt". For the exception, make the rename under the root throw after skipping two calls. Assert that `run` throws, that exactly one session exists with two entries and `file_count` 2, that no pending journal file remains, and that `undo_worker` restores two files and leaves the tree as it was before.